When a key file cannot be opened, the loader quietly returns the list it was given, so the user gets no hint about why their settings did not take effect. Failed opens should be reported, and a file that does open should be reported as a key file while it is being read, the same way the other configuration and toolpath readers report it.

Today configLoadKeyFile calls keyFileOpen and, when that returns nullptr, simply returns the list unchanged. A missing defaults file and a missing user-named file look exactly alike, and nothing tells anyone that a file was read at all. The other readers in the project are gaining hooks into a shared diagnostics sink, and this loader should report through that same sink. I guard every call on diagnosticSink being non-null so the path with no sink costs nothing beyond that check.

A failed open reports different text depending on the tag: when tag is below PFR_TAG_CALL I use kDiagDefaultsNotOpened, and otherwise kDiagFileNotOpened. Both carry openPath, which is the path actually tried, not the one the caller passed in. On success I open a file scope with diagnoseFileBegin(openPath, kDiagKeyFile, streamWhere, stream), so later messages can carry a stream position. The matching diagnoseFileEnd has to run after the read loop, before the index and buffers are released.

A test should pin down three things. With no sink installed, behaviour stays the same. A missing defaults file and a missing call file each produce their own code. Every begin is paired with an end.